When a project cannot be shown, for example because its database is damaged or unreadable, the browser has already been reset and the database closed. The user then sees the error and is left with nothing browsable, even though the previous project was fine. Saving has a similar gap: after the database is reopened at the new location, the module views may still point at the old folder. A failed open should leave the previous project shown, with its database open and clicks working. After a save, browsing should carry on against the project's new location.

Right now showProject calls reset() before anything else and then delegates to openAndFill. That helper goes through reopenDatabase, which drops database_ and overwrites folder_ before it even tries CodeDatabase::open. It then switches the left pane to the project tree and fills the tree. On any failure showProject also resets database_. So by the time the "ist nicht mehr intakt" message appears, the old project is gone: no database, a reset view, and folder_ already naming the broken folder. The state is destroyed before we know whether the new project can replace it.

My plan is to flip the order. First I open the new database into a local Outcome and fill the tree from it. Only if both succeed do I reset, take over the database, set folder_ and moduleCount_, show the tree pane, load the module views, wire the context menus and activate the first node. I am folding openAndFill into showProject and dropping it from the header. Reusing reopenDatabase for this would not help, because it tears down database_ and folder_ first by design; that is exactly what a save needs, and exactly what a trial open must not do. The status panel has to be cleared on both the failure path and the success path, since there is no longer a single exit after the work. The header comment should say that a failed show leaves the previous project shown with its database open.

One thing I still need to check: filling the tree before reset() assumes that fill replaces the tree contents itself. I also need to confirm that reset() does not clear the freshly filled tree. A fill that fails halfway may also leave a partly rebuilt tree behind the old database, so its behaviour on error needs a look. Separately, reopenDatabase is the path used after a save. It should move the module views to the new working folder with moveProject, so later module loads read from where the project now lies. The render options are now taken from settings_.render, which should match the current settings type.

The test should save into a folder that holds files but no project. It should confirm that the refusal arrives as a warning naming the folder, and that the stray file is untouched. It should then click a routine in the project tree and check four things: no dialog appears, the routine panel shows the routine, database() is non-null, and the current code view contains the module text. A successful save to a proper target should stay browsable the same way.